The probe's output table cannot be trusted after a run. A write or close failure on the table goes unnoticed and the run still ends with status 0, so a truncated table can pass for a complete one. A table file from an earlier run may also keep old bytes beyond what this run wrote. If the grid named by gname places points differently from the concentration file's grid, samples land silently in the wrong cells. When a run finishes, nothing says how many records were used or skipped outside the grid, how many ran on past their line, whether a final record was cut short, or how many values were written as missing. The run should fail clearly with status 2 on these faults and report what it did.

Right now `open_table` opens the output through `getefile` and returns a unit. `write_header` and `sample` take that unit and write line by line. `sample` builds each line from a `line_head` string assembled with `fmt_i` and `fmt_f` once per block cell, then appends the model value. The main loop reads records, places them, samples those inside, and prints an empty line per record. At the end it calls `unit_close(table)` and returns 0. Nothing checks the result of the writes or the close, so a full disk or a failed close still reports success. The call probably does not empty an existing file either, so a longer table from an earlier run could leave stale bytes at its end. That needs a look.

I want the table owned by one object, `table()`. It fills a buffer of at least one MiB in place and writes it to the file in one call when full. Open empties the file. Open also refuses the observation file's unit, so the table can never be written over the input. A failed write or close prints one line on standard error and removes the table. It removes it only when it is a regular file, not a device or a pipe, and then ends with status 2. I choose to remove the file rather than leave a partial one, because a table cut at an arbitrary byte looks like a shorter but valid table. Building lines directly into the buffer (`room`, `end_line`) also drops the per-cell string concatenation. The `fmt_e`, `fmt_f` and `fmt_i` uses go away with it.

The exit routine is a problem. Errors that end the run through `stop` or the library's exit path would otherwise lose buffered lines, or leave a partial file unreported. So `flush_at_exit` has to run on that path too. `end_run` is there for ending mid-run after the lines so far have reached the table.

The grid check happens before the header is written. `grid_of` already calls `dscgrid` for gname, but it throws away the projection parameters. I keep `ctype`, `p_alp`, `p_bet`, `p_gam`, `xcent` and `ycent` in `Grid`, and record the concentration file's `gdtyp`, projection, origin, cell size and name in `ModelFile`. The grids must agree on projection, origin and cell size, but their sizes may differ, since a smaller probe grid is legitimate. A mismatch ends with status 2 before the table's first line. Messages show name fields with trailing blanks and NULs dropped.

The record loop moves into `process`, which returns a tally. The tally counts complete records read, records used, records outside the grid, records spanning more than one line (numberobs larger than the line holds), and values written as missing for block cells beyond the model grid. `sample` now returns its missing count. `Observation` gains `first_line`, `last_line` and `incomplete`. A record cut short by end of file is dropped but flagged. `summary` goes to the log, and `main` repeats it on standard error. `main` also separates a missing header line from a read error using `strerror`. It treats a failure to write standard output as status 2, and so do `--help` and `--version`.

Tests should pin down several cases: a grid mismatch gives status 2 and no table lines; a pre-existing longer table ends up with only this run's bytes; an unwritable table leaves no file and exits 2. They should also check the summary counts for outside, run-on, truncated-final and missing-value cases. The test model probably also needs a configurable time step.